Two problems with holds made at the present position.

First, if the crew types a point on the line of the fix after such a hold while the hold is being flown, that hold gets sequenced. This happens when the hold was made in the turn onto the leg. The aircraft should stay in the hold, at the same place in it, and on the racetrack the map drew.

Second, a second present-position hold made while the first is flown or being left keeps the first one. Both then show as PPOS. A typed point lands in the wrong place, and the aircraft later flies back to where it first held.

The new hold should replace the old one.

The edit path decides whether an edit happened during the turn out of the active leg. It does this in `FlightPlan::turnInProgressEdited`. The check holds when four things are true: there is a next leg, the active fix is unchanged, the next fix has changed, and the aircraft was either in the turn out or the turn out began at the aircraft.

A present-position hold made while the aircraft is still turning onto the leg meets all four. The hold's leg ends inside that turn, so typing a point on the next fix's line looks like "the next fix changed during the turn out". The edit then treats the turn as underway and sequences the leg, which is the hold the aircraft is flying.

In a hold, though, the aircraft flies the racetrack, not the leg's path. So I add a condition that `legs[activeLeg].holding.entered` is zero. I considered recording the turn state differently for holds, but an entered hold never has a "turn out of the leg" in that sense. Excluding it at this one check keeps the rest of the logic unchanged.

The second problem comes from how a present-position hold goes into the plan. Each one adds a new waypoint ahead of the active leg. A second hold made while the first is active therefore leaves the first hold's point in the route. That point is not a fix of the route, and both legs are named PPOS. The crew reads one PPOS line, but the point they type goes in before the earlier one, turns into a DIRECT TO with a break, and the aircraft later heads back to where it first held.

I'll add `FlightPlan::holdAtPresentPosition`. It inserts the point at the active leg. If the leg already there is a present-position hold, it erases that leg. It then sets the hold fields: at present position, active, entered, and entered time from the context. It computes the racetrack on the leg's course and recalculates. It returns false if the point can't go in.

Separately, `holdAt` should clear `holdEntry` when it puts a new hold on a leg, so that entry pieces from an earlier hold don't carry over. The CDU side probably needs to call the new function instead of inserting the point itself; I still need to look at that call site.

For tests, I need a helper that types a position 3 nm beside the midpoint of the path to the next fix, on that fix's line. It should check that the position went in just before the fix, as an `*LL` point.

The parameterised test makes the hold in the turn (5 s past the first fix) and on the leg (60 s), then types the point at various moments. It pins four things:
- PPOS stays active.
- `holdPhase`, `holdInPattern` and `entryPiecesFlown` don't change.
- The corners stay within 0.01 nm.
- After another lap the aircraft is still holding and within 0.5 nm of the path.

A second test makes a new hold after a lap, with EXIT HOLD pressed or not. It checks:
- The new hold is more than 1 nm from the first.
- Exactly one PPOS appears from the active leg on.
- The next fix follows it.
- A point typed on the next fix's line goes in before it.
- After EXIT HOLD, the route goes to the typed point, then to the next fix, staying within 0.6 nm.